The game object carries the settings file reading and writing directly, alongside everything else it does, such as the kifu panel handling. The options load and save behaviour should sit in its own options part of the game. Callers, including the fuzz harness and tests, should reach it there, and the behaviour should be unchanged.

Right now the fuzzer calls h.game.settei_yomi() and h.game.settei_kaki() straight on the game. It checks fusei after the read. It also checks that writing the settings and reading them into a fresh Harness gives the same jotai. The game is being split into parts. Settings read/write goes behind an opushon() accessor, and file clicks in the kifu panel go behind kifu_panel(). So every call site moves to the new path. I could keep forwarding methods on the game so callers don't change. But that keeps the game's surface as wide as it is now, which defeats the split. I'd rather update the callers.

In this fuzzer only the call path changes. The round-trip check and the fusei check stay as they are. The Following tests change the same way, and they still have to show two things. The two extra options stay after the five older ones. When the ini holds only BGM=OFF, chokuzen defaults on and ichiran defaults off. Any other direct caller of settei_yomi or settei_kaki probably needs the same update, and I should grep for them.